When a quiz test is saved, a "Test Results" folder, or the exercise's folder inside it, that is actually a link sends the pupil's results into some other folder. A "Test Results" that is a plain file is not handled properly either. Saving should refuse in both cases with the usual "Cannot save to the specified location." error, write nothing anywhere else, and let the test end cleanly.

Today makeFolder calls rt::makeDir for "Test Results" and for the exercise's folder inside it only when rt::dirExists says the folder is missing. Any existing directory is accepted as it is, including a symlink to a directory, so the results file is written wherever the link points. A plain file named "Test Results" fails dirExists, so makeDir is tried on a name that is already taken, which probably gives a less clear failure. I plan to loop over both paths in order. If nothing of that name exists, as rt::entryExists reports, the folder is made. Afterwards the path must be a directory that is not itself a symlink, checked with QFileInfo after dropping trailing slashes. If not, makeFolder throws PathFileAccessError, which is error 75 in the header comment, and the comment also needs updating to say so. I only check these two levels, not every folder above them.

The test covers three cases: "Test Results" as a link, "Test Results/Animals.QXM" as a link, and "Test Results" as a plain file. In each case the "Cannot save to the specified location." box should appear with the title "Path/File Access Error". The linked target directory must stay empty, and Command5 must stay visible.